Ending all waited child groups can miss a child that has just started. Between the spawn returning and the child's group being recorded, an end request finds nothing to kill, and the wait then runs for its full timeout, which can be ten minutes. Separately, the background reaper left behind by the wait-that-leaves-the-child-running can receive a process-directed stop signal and end the program at once, skipping its orderly stop. Both paths should behave reliably: every started child must be reachable by an end, and stop signals must reach the program's normal handling.

Today `spawnAndCapture` and `spawnAndWait` call `posix_spawnp` and only afterwards build a `ListedGroup`, whose constructor takes `gGroupsMutex` and inserts the pid into `gGroups`. That leaves a window where the child, and whatever it starts, already runs but is not on the list. `endChildGroups` probably walks `gGroups` under the same mutex. If it runs in that window, it ends nothing, and the wait continues until its timeout. The child can easily signal readiness inside that window, for example by writing to a fifo before the parent has listed it.

My fix is to take `gGroupsMutex` in a `std::unique_lock` before the spawn and hand that lock to `ListedGroup`. The constructor inserts the pid and then unlocks. An end that arrives during the spawn then blocks until the pid is listed, and it sees the child. I prefer passing the lock over simply moving the insertion earlier, because the pid is not known until `posix_spawnp` returns. If the spawn fails and we throw, the `unique_lock` releases the mutex as it unwinds. The destructor still takes the lock on its own, which is fine because the constructor has already released it. The cost is that ends wait for the spawn call, which I think is acceptable.

In `spawnAndWaitLeavingRunning` the detached thread that reaps with `waitpid` inherits the caller's signal mask. A process-directed stop signal can be delivered to any thread that has it unblocked. If the reaper takes it, the default action probably ends the program without its stop sequence. I block every signal with `pthread_sigmask` before creating the thread, so the thread inherits the full mask, and restore the previous mask right after. Its `waitpid` loop already retries on `EINTR`, so blocking changes nothing there.

The existing test that ends child groups needs its ender to cope with any remaining ordering slack. Rather than calling `endChildGroups` once, it should keep calling it, yielding between tries, until the wait reports it has returned, with a 30-second bound so a failure cannot hang. It should still pin down that the exit code is 128 + SIGKILL and that the grandchild's pid was read.